The nginx wrapper in the agent launches every nginx command directly from the global process helpers. That covers the probe's `-v`, `-t`, `-T`, `-V` and `-s reload`, the PATH lookup for a configured bare name, and the managed config directory's detection runs. Because of this, tests can only exercise this code with a real nginx binary on the machine, and the caller has no way to choose how commands run. I want the wrapper and its free helpers to take the command runner from the caller, so tests can supply a fake and production keeps its current behaviour.

Today `Nginx` and its helpers call `base::runProgram`, `base::lookPath` and `base::runCommand` directly. `usableConfigured` asks `base::lookPath` whether a bare configured name is on PATH. `nginxVersion` runs `path -v`. The probe runs `-t` when the view is stale, `refreshView` runs `-T`, `buildPaths` runs `-V`, and `reload`'s fallback goes through `runCommand(exe, {"-s", "reload"})`. The confdir detection helper `runNginx` also calls `base::runProgram`. None of these calls can be intercepted, so any test of the probe, reload or detection paths needs a real executable.

I will pass a `base::Runner&` through explicitly. `Nginx` gets it as a constructor argument and stores it in `runner_`. The free functions `nginxBinaryPath`, `nginxVersion` and `usableConfigured` each take it as their first parameter. The confdir object receives the same runner in its constructor, so detection and the wrapper always agree on how nginx is run. I prefer an injected reference to a global override hook: the code already threads `HostPaths` and `Config` this way, and a global would leak state between tests running in one process. Keeping `nginxBinaryPath`'s default `procDir` means the runner goes first. Callers that want the real system pass `base::systemRunner()`, as the existing binary-path tests will.

One caveat goes in the header comment. Candidate tests run nginx in a mount namespace of their own and do not use the runner, so the comment must say that and not promise that every nginx execution is faked. The absolute-path branch of `usableConfigured` still calls `::stat` directly. It is a filesystem check, not a program run, and I leave it alone. Likewise `nginxRunning` and the /proc walk keep reading `procDir`, which tests already redirect.

While I am touching the locking, I switch the `std::lock_guard` uses on `probeMu_`, `viewMu_` and `changeMu_` to `base::MutexLock`. I also annotate `probe`, `invalidateProbe` and `test` with `EXCLUDES`, so the thread-safety analysis can catch re-entry, for example a call to `test` while `viewMu_` is already held. That lets the header drop `<mutex>` and include `base/mutex.h` and `base/runner.h`. The header also stops including `change.h`: it forward-declares `Change` and `Snapshot`, and this source file includes `change.h` itself. It no longer needs `base/process.h`.

Other things must follow. `detectNginxConfDir` and `runNginx` take the runner. Every place that constructs `Nginx` has to pass one, which probably means the app wiring and the temp-server test support. `base::runCommand` needs an overload that takes the runner first, which still needs a look. In the confdir file, `nginxConfCandidates` loses its `<algorithm>` dependency: it replaces `stable_partition` with an explicit split into directories that hold vhost conf and the rest, in set order. The result is the same ordering.

The tests should pin down a few things. The existing `nginxBinaryPath` cases should give the same results with the system runner. With a fake runner, a configured bare name counts as usable exactly when the fake's `lookPath` finds it. `nginxVersion` should parse whatever the fake returns for `-v`. The probe should call `-v` only when the executable's stamp changes, and skip `-t` when the view is current. `reload` without a view should issue `-s reload` through the runner and report `kNotDelivered` when that fails.